When the schematic statistics are collected with the wireless option enabled, the wireless receiver count stays at zero, because nothing is tallied there yet. The report should give the number of receivers the registered wireless senders reach, so that users see how much wireless linking a schematic uses.

In CSynth::CollectStatistics the f4 branch turns property building on in the registry and then off again. Between the two calls there is only a placeholder comment, so record.wirelessReceivers never changes. Wireless components now exist in the model: CInstWirelessOut and CInstWirelessIn are registered with the factory, and the synth keeps m_wirelessSenders. I can fill that gap by summing each sender's CountReceivers() into the record. I keep the loop inside the existing SetPropertyBuilding(true/false) bracket because counting may touch property panels, and the bracket is probably there for that reason. I also need to include model/wireless.h.

The sum runs over senders. A receiver that merges several senders is therefore probably counted once per sender, so the figure reflects links rather than distinct receivers. Whether that is intended needs a look at CountReceivers. With no senders registered, the loop adds nothing and the count stays zero. A test should fix a known number of senders and receivers and check that f4 sets wirelessReceivers to the matching total. It should also check that the count stays untouched when f4 is false.